The user business class still describes its columns in the old way. Its key is a separate semicolon-separated string. How each field looks is split between a partial field table and two per-field hooks, and one hook hides everything by default. Its queries also select the SQLite `rowid`. Other business classes are moving to a single per-table description of every column: type, whether it is part of the key, visibility, caption, width and mask. Users should follow suit, so keys and display come from one place and no result set depends on `rowid`.

Today `TUsuario` sets `FKeyFieldsNames` to "ID_CONTACLOUD;ID_USUARIO;", with a trailing semicolon. It keeps a four-entry `TDescricaoCampo` table. `FormatarCampos` applies that table's formatting, which here is the CPF mask. `AcertarDescricaoCampos` first sets `Campo.Visivel = false` on every field and then applies the table. The net effect is that only ID_USUARIO and NOME_USUARIO, both marked `Mostrar`, appear in the listing. EMAIL_USUARIO is explicitly hidden. CPF_USUARIO stays hidden only because of that blanket default. All three SELECTs start with `u.rowid`.

The problem is that the real rules are spread across three places, and one of them lives in code rather than data. The key is a string that can drift from the field list. The "hide everything else" rule is invisible if you only read the table. The soft house, contribuinte and receita classes are being rewritten to a `TColuna` array returned from a `Colunas()` override, with `Chave`, `Oculta`, `Listagem` and `Nenhum` flags and a column type. I want users to match that model rather than stay a special case. Adding types to the old table while keeping the hooks would leave two description mechanisms alive for one class. The base class probably derives keys and display from `Colunas()` now, so I'll confirm that before deleting the overrides.

The new table has to list every column any of these queries returns. That way nothing relies on an implicit default. The listing query and the login query together return id_contacloud, id_usuario, nome_usuario, email_usuario, senha_usuario, flg_is_admin, flg_ativo, cpf_usuario, fone_usuario, flg_cadcontrib, flg_evtfechamento, flg_evtreabertura and flg_evtexcluir.

- ID_CONTACLOUD is an integer key and hidden.
- ID_USUARIO is an integer key, shown with caption "ID. Usuário".
- NOME_USUARIO is shown as "Nome".
- Everything else is hidden text.
- EMAIL keeps its "e-mail" caption.
- CPF keeps no caption and its "999\.999\.999\-99;0;_" mask.

The comment about the listing showing only id and name moves above the table, because that is now where the rule lives.

Dropping `rowid` matters for identification. If records are located by key columns, every result set must carry the full key. The listing and login queries already select id_contacloud and id_usuario. `SQLRetornarContaEmail`, however, selects only rowid, id_usuario, email and senha. It needs id_contacloud added, or that result would hold half a key. The WHERE clauses and parameters stay as they are.

Beyond this file, the class declaration has to drop the `FormatarCampos` and `AcertarDescricaoCampos` overrides and declare `Colunas()` returning `std::span<const TColuna>`. The constructor keeps setting `FNomeTabela` to TB_USUARIO but no longer sets `FKeyFieldsNames`. Callers that read `rowid` out of these datasets, for login or password recovery for example, still need a look. Whether the base class still uses `FKeyFieldsNames` anywhere also needs checking.

A test should pin down several things:
- The user listing exposes exactly two visible columns, "ID. Usuário" and "Nome", in that order.
- The key resolves to ID_CONTACLOUD plus ID_USUARIO.
- The CPF field carries its mask.
- None of the three queries returns a `rowid` column.
- The email lookup returns id_contacloud.
- Login with valid credentials still returns the admin and event flags unchanged.